On Windows, path handling only understands forward slashes. Folders are joined with '/', and file names are found by splitting at the last '/'. Because of this, the dialog and the command-line tool both rewrite every path into forward-slash form before passing it in, and the tool shows mixed-looking paths. Paths should use the system's native separator, so callers can pass paths through unchanged.

Right now DataFolderFor appends "/data/". BuiPathBeside and CompanionPathOf each find the file name with rfind('/'). A native Windows path such as C:\cards\boot.bin has no '/', so the folder comes out empty and the companion prefix lands in front of the whole path. That is the only reason the callers normalise: the dialog's LogicPathOf swaps backslashes, and the make command uses generic_string(). I want one helper that finds where the file name starts. On a system whose separator is '/', it splits only at '/'. Elsewhere it splits at either '/' or '\', because users and filesystem calls often mix the two. Joining uses the native separator constant. With that in place, LogicPathOf can go, generic_string() can become string(), and the "written with '/'" comment no longer applies.

The helper returns the index just past the separator, or 0 when there is none. The folder is then everything before that index minus one character. As today, a bare file name still produces the separator followed by the BUI file name. The make command can reuse the helper to test for a trailing separator on the data directory; how it treats an empty value needs a look. Tests should cover backslash, forward-slash and mixed Windows paths, a path with no separator, and a POSIX path with a literal backslash in the file name, which must not split there.